The database-file maintenance steps (settling, keeping the old copy, compacting and backing up) reach the local SQLite file through the general engine object. That object also covers server databases, so these file-only routines drag in server-side machinery they never use. The file maintenance code should depend only on a file-level store, while server-side tasks keep their own path. What each step does to the file, and the errors users see, must stay the same.

Today every step in this file calls `engine()`. The shared steps code defines it as `*DatabaseEngine::standard()`, and through it the steps call `looksLikeDatabase`, `settle`, `sideFiles`, `compactInto` and `copyInto`. Every one of these is a file operation. The same engine type is asked for a server variant elsewhere, for example when the dump check builds a `DatabaseLocation` of kind Server. So one abstraction ends up mixing two unrelated jobs. The uploader also includes libpq and sqlite3 headers directly for raw handles.

I'm swapping `engine()` for `store()`, which returns `FileStore::standard()` by reference rather than dereferencing a pointer. The calls keep the same names and signatures, so the error texts and the control flow around them stay the same. The enum `Integrity` moves to `FileStore::Integrity` in `verifyDatabase`. The shared steps file needs the matching edits in `tablesPresent`, `finishScratch`, `kindOf`, `tablesWithoutIntegerKey`, `missingColumns` and `WriteHold::take`. Then `isDumpFile` can't route through a server engine anymore. I'll have it check that the file starts with "PGDMP", which is pg_dump's custom-format header. The uploader's SQLite row reader and COPY escaping go into their own helpers so that this code stops including the raw C headers.

A test should check several things. `settle` should still return true for a missing or non-database path. An in-use file should still produce the in-use message. Compacting or backing up should still remove the destination or scratch file and report the stopped text when cancelled. `isDumpFile` should accept a real custom-format dump and reject a plain text file.